Each digital input, output and relay type is assembled in its own source file, where it fills a descriptor, a start-steps record, a dialog descriptor and a class procedure. The shared digital code carries small glue helpers that exist only to serve that per-file assembly. The types should instead be listed together in one table, one row per type, so they can be compared and maintained side by side. The shared code should offer only the plain steps that rows can point at. Every type must keep its present behaviour in every family: requests, channel names, watchdog setup and setup dialog.

Today the shared digital code supports per-type assembly. The header has a constexpr DigitalInputDescriptor that merges a type's own members with those every input shares. DigitalClassProc sends MODMSG_START to TemplateStartMeasurementWith with the type's start steps and passes every other message to TemplateClassProc. DigitalInputWatchdogButtonInit shows the watchdog button only in family TELV, and DigitalInputWatchdogButton opens it with two safe-value lines. DigitalNamesVinOutsideTelv returns at once in TELV and otherwise names each of TEMPLATE_CHANNELS channels "Vin %d". Type files such as ND6063 wrap their request, configure and dialog functions in an anonymous namespace and build their descriptors there.

A central table can only point at named functions and records; it cannot hold per-file lambdas or anonymous-namespace helpers. So the shared file must export ready-made pieces. The first is the sweep step records. Inputs deliver their image through DigitalDeliver8 or DigitalDeliver16 in the second slot, and outputs take theirs through DigitalTake8 or DigitalTake16 in the first slot. The remaining slots stay null, and the trailing field is left at its default, unlike DigitalChangeSteps, which sets it to 1. The second is a naming step that applies in every family, which I split out of DigitalNamesVinOutsideTelv. The TELV-skipping step then just calls it when the family is not TELV, so its behaviour stays as it is. The third is a write request that also shows the full list, built by passing DigitalAddDoWrite's result through DigitalShowFullList.

I could keep DigitalClassProc and the input watchdog button helpers and let rows point at them. But the table probably carries the start steps itself, and the frame's generic class procedure probably handles MODMSG_START from that, so a digital-specific dispatcher adds nothing. I still need to confirm how the frame reads the row's start steps. Likewise, the TELV-only button and its line count of 2 look like data a row or a shared dialog step can state. Before dropping those two helpers I need to check that the table does express exactly that family mask and that count.

Other files follow along. The header loses the descriptor function and the button declarations and gains the step records and the new naming step. Type files like ND6063 drop their descriptors and expose their request, configure, init-dialog and command functions under prefixed names so the table can name them. The ND6063 logic itself, with three relays in TELV and 8 elsewhere and the 7063-only 7000-series watchdog there, must stay unchanged. Any remaining caller of the removed helpers must be moved over.

Tests should check that each row reproduces what the old descriptor gave. That covers form, models, channel counts, offsets into DigitalParam, restart note, schema, dialog template and start policy, for example ND6063's no-reply text for an unreadable number. Input sweeps must deliver the 8-bit or 16-bit image and output sweeps must take it. Channel naming has to follow the family rules: always "Vin" names for the unconditional variant, none in TELV for the other. The input watchdog button must appear only in TELV and work with two lines, and a start must still run the type's configure step.